The main window class carries too much of the updater's logic. Moving the version record aside and back, and driving and cancelling a per-file update, live inside it, tangled with UI code. That makes the flow hard to follow and the record handling impossible to test without a window. The wanted outcome is the same behaviour, with these concerns owned outside the window class.

Today the window owns removeVersionRecord and restoreVersionRecord as members. They touch no window state, only paths::dataDir, the record and aside names, QFileInfo, QDir, QFile and replaceFile. So they can become free functions, which the archive install path and launchVerified then call. Their logic carries over unchanged. A missing record that is also not a symlink counts as success. A regular file is moved aside, after the aside folder is made. Anything else, such as a symlink or a failed move, is deleted, and failure is reported only when that removal fails. Restore writes the aside copy back only if no record exists now. I'll keep those conditions exactly, because installArchive relies on the false return to refuse the wipe.

The cancel handler reaches into a fetcher directly and sets run.cancelled whenever one exists. I'd rather ask the per-file update object to cancel and have it report whether anything was actually running. Then run.cancelled is set only when a cancel really happened, and otherwise the handler returns as before. The hashing and downloader branches keep their order ahead of it. The storefetcher include goes, and the header declarations and the fetcher member probably need removing too. Tests should pin down the three setAside outcomes, that restore never overwrites an existing record, and that cancel with nothing running leaves run.cancelled untouched.